Opening a very large deck and editing it slide by slide uses memory that grows without limit. Every slide that is read stays parsed for the rest of the session, so a deck with tens of thousands of slides can take gigabytes. Memory should stay bounded when slides are walked one after another. Every edit must still survive: a slide that is revisited should show its earlier changes, and the saved deck must contain each edit once. Revisiting slides must not use up the deck's size budget and make a valid deck fail as too large.

Today a Slide parses its xml::Part the first time it is needed and keeps it until the deck is closed. Nothing ever resets it, so every slide ever touched stays resident along with its shapes vector. A small slide's DOM probably takes on the order of 16 KiB. At that size a deck of 100,000 slides walked from front to back ends up holding gigabytes. Saving depends on this: it serialises slide->xml for every slide marked changed, so at present an edit survives only because the DOM survives.

My plan is to cap how many parsed slides are held at once, at 256. I keep a deque of slide numbers in the order they were parsed. After each parse I push the number and trim from the front. Trimming resets the xml and clears the shapes. If the slide was changed, I first serialise it into a new QByteArray field, edited. When the slide is needed again, I parse it from edited if it is changed and edited is non-empty; otherwise I parse it from the package. Save takes the live DOM's serialisation if the DOM exists, or edited if it does not. A true LRU that moves a slide to the back on every access would fit better when work jumps around the deck. However, slide access goes through several paths, and eviction in parse order already bounds memory for a front-to-back walk, which is the case that matters. Serialising and dropping every slide after each operation would cost a full parse per call, and that is too slow.

Reparsing runs into the budget. Package::parse charges the bytes and nodes of each part against the deck's allowance, so re-reading a slide after letting it go would count it twice. A long walk could then end in "too large". I give Package::parse a charge argument that defaults to true, and I add a parsedBefore flag on the slide so that only its first parse is charged. A reparse from edited goes straight to xml::Part::parse and is never charged, and that matches the old behaviour, where edits growing a DOM cost nothing against the budget either.

replaceInPlaces is the exception. The places code keeps nodes of every part it reaches until it returns, so I must not free a DOM while it runs. I set an m_pinned flag before the call. A qScopeGuard clears the flag and trims the deque on every exit, including exceptions. While pinned, the deque may grow past the cap, and the guard brings it back down afterwards. letGo has to run from const accessors, so the deque becomes mutable. The Slide objects sit behind unique_ptr, so they can still be changed from there.

Package gets two related changes for large decks. Building the case-folded entry map at open costs time for every entry, so it moves into locate and is built on the first name not found as written, keeping the first entry of each folded name. serialise also skips the carriage-return replacement when the text has none.

The test needs more slides than the cap: 700 slides, each edited once, then every second slide edited again in reverse order so that slides already let go are read back with their edits. After that, one replaceInPlaces across everything, then a save. Every slide's text must match: "ciao" or "bye" as expected, each appearing once. The run must also not hit the budget.